glue_init can now report that a game failed to start, but the benchmark's setup ignores that result. It then measures calls against a machine that never started, which gives meaningless numbers. A failed start should stop the benchmark instead of letting it measure anything.

Today setup() patches the ROM's stream column source table and calls glue_init on the buffer without checking the result. It then sets g_exec.vblank_cycle, seeds a7 and turns the display on through glue_write16. The other callers are switching to treat glue_init's return as a start/fail signal. The state checker returns false, the tests use ASSERT_TRUE or ADD_FAILURE, and the boot smoke test drains the captured stderr before it bails out. A benchmark has no assertion machinery of that kind. So if the game cannot start, there is nothing meaningful to time.

The simplest honest response is to end the process with std::exit(1), which needs cstdlib. I considered reporting through benchmark's SkipWithError, but setup() runs outside any State, so that is not available here. I would rather not continue and produce timings of an unstarted machine. glue_init probably writes its own diagnostics to stderr, so I add no extra message. A short comment records why the exit is there.